The -Z option writes a timeline of a run's commands to a file, but only in a local build. In distributed server mode it has no effect, so there is no way to see when commands ran and how long they took during a served build. Server mode should honour -Z as the local build does. The trace should also record whether the run ended on its own or was stopped by Ctrl+C or by closing the status window, because an interrupted timeline should not pass for a complete one.

Today `RunServerMode` loads the settings and calls `LoadAndServe`. That function reads the makefile, builds a `TargetScheduler` with only the walker, the start target and the walk options, then hands over to `Serve`. `Serve` has two routes. Where a window toolkit opens, it runs a `ServerRun` inside `start`/`end` lambdas and takes the exit code from `run->Finish`. Otherwise it uses the console view, waits for `WaitEnded` and returns `run.Finish`. Nothing here knows about a trace. The scheduler now takes an optional `BuildTrace*` and gives lanes to workers through `TraceWorker`, so the missing piece is creating the trace in server mode and passing it down.

I create the trace in `RunServerMode` with `engine::BuildTrace::ForFile(application.options.traceFile)`, the same way the local build mode does. I keep it there so it outlives the scheduler and can be finished after `LoadAndServe` returns. `LoadAndServe` then takes `trace.get()` and passes it into the `TargetScheduler` constructor. When there is no trace the pointer is null and the scheduler behaves as before. I let `trace->Finish(result, stopped)` set the result, as the local mode does, so a failure to finish the trace can still show in the exit code.

`Finish` needs to know whether the run was stopped early. The local mode asks `build.Cancelled()`. Here that state lives in `ServerRun` as `cancelled_` and `stoppedEarly_`, so I add a `Stopped()` accessor that returns either one. Getting it out of `Serve` is awkward: in the window route the exit code is set inside a lambda, and `Serve` has early returns. Changing the return type to a struct would touch every return path. A `bool&` out-parameter set next to each `Finish` call is smaller. In the window route I set it in the `end` lambda right after `Finish`. In the console route I store the exit code, read `Stopped()`, then return.

Some edge cases. When everything is up to date (`count == 0`), `LoadAndServe` returns 0 before serving, so `stopped` stays false and an empty trace is finished as a normal run. When `run.Start` fails, the function returns 1 with `stopped` false. When the window closes before a start, the `end` lambda returns early, and the same holds. `Stopped()` must be read after `run->Stop()`, so the window route reads it after `Stop` and `Finish`. Remote clients also need lanes: the scheduler comment speaks of a client's machine name and address. Whoever hands work to client workers in the build server probably has to call `TraceWorker`, and that still needs a look.

A test should check that a served build with -Z writes a trace finished with `stopped` false when the build ends by itself, and true after a cancel. It should also check that without -Z the server behaves as before.